When the progress writer's background thread falls behind the typing, every committed group of keys turns into its own queued write. The backlog then grows one small transaction at a time. A writer that lags should catch up in fewer, larger writes, and no keys should be lost.

Right now `commit()` moves `pending_` into a lambda and posts it with `run()`. Each commit becomes one `store.append` call on the worker thread. If the thread is slow, those calls pile up in its event queue, one transaction per group. I'll keep a `handed_` vector under a `QMutex`. `commit()` appends `pending_` to it and posts a flush only when `flushQueued_` was false. The flush swaps out everything in `handed_`, clears the flag under the lock, and appends it all at once. Keys handed over while a write is running collect into the next single flush.

The flush now reads `store_` directly rather than going through `run()`, so it has to handle a store that never opened. In that case the keys are dropped. The flag has to be cleared in the same locked section as the swap, or a commit could be missed. `told_` still guards the one `failed` emission. A test should commit several groups while the worker is blocked, then check that all keys arrive, in order, in one append.